The lens tool works out each eye's prism at distance from its decentration, but it says nothing about what happens when the wearer looks down and in to read. In a pair of anisometropic lenses, that reading point can carry a vertical imbalance that causes discomfort. The reading point is set by a depth below the distance position and an inset toward the nose. For that point the tool should show each eye's prism and the vertical imbalance at near. It should also show the imbalance at distance where a decentration is entered, and suggest whether a slab-off would correct it and on which lens, so lab orders can be written from it.

Today `lens_compute` reads the sphere, cylinder, axis and the centre's offset and gives the distance prism and offsets in `LensShown`. It does not keep the parsed lens or the centre vector, so nothing downstream can ask what prism a lens gives at another point. To compute at near I first store the read `Lens` and the `centre` Vector on `LensShown`. Then a new `near_compute` can take the two eyes' results plus the depth and inset text, with no second parse. I add `prism_at_point`, which is the negation of `prism_from_decentration` (-F·p). That is the sign wanted for a point away from the optical centre, as opposed to a centre moved off the pupil.

The checks are that depth lies within 0–30 and inset within 0–10, with empty meaning 0. A refusal names which entry failed and stops there. If either lens is missing or refused, `bothLenses` stays false and nothing more is computed. The reading point is inset toward the nose for each eye, so its x sign flips between right and left. It sits below by the depth. Each eye's prism there is taken relative to its own optical centre, so the centre offset is subtracted from the point. The slab-off corrects only the change from distance to near, so the correction uses the point itself with no decentration. That keeps it separate from the near imbalance whenever a decentration is entered. A slab-off is suggested from 1.00. Under 1.50 it is flagged as one most wearers adapt to.

The "more base down" eye is reported only when the formatted size is not all zeros, so a 0.00 result names no eye. Every text edit or way change has to clear the near display as well as the side, and the JSON entry point needs a matching call. Tests should pin down the inset sign per eye, the refusal bounds, the decentred versus plain correction, and the boundaries at exactly 1.00 and 1.50.